After a conversion item finishes, nothing confirms that the destination table actually holds the rows the tool says it converted. The only evidence is the writer's own tally of what it sent. A user who needs assurance has to count the rows by hand. What is wanted is an optional check after each item, set by a verify setting on the command line or in the session file. It compares the table's row count with the converted rows, and any mismatch, or a count that cannot be read, fails the item. For Append this means the rows added, for Replace the rows held, and for Update the rows the database reports as updated.

Today the writer interface can only report its own counters. CommittedRows gives the rows in commits that went through, and RowsInDoubt gives the rows whose commit a lost connection cut off. Nothing on the base class asks the destination itself, and nothing tells the converter which load type or table it is writing to. To verify, the converter needs four things from any writer: a fresh count of the table, what the committed statements reported as changed, the load type, and a table name it can put in a message. The defaults must mean "cannot tell" (-1 or an empty string), so that a file writer fails verification cleanly and is not checked wrongly.

For the count, TUniDBWriter runs a plain select count(*) on a query of its own. It does this outside the run's statement, so it does not disturb the prepared insert. A failure raises through RaiseWithStatement. For updates, a table count says nothing, so I have to accumulate what RowsAffected reports. I keep those figures the same way as the rows: an uncommitted tally is folded into a committed one only when CommitRows succeeds. The tally is zeroed when a commit fails and when NoteFailure sees a lost connection or a rolled-back transaction. In the batch path, a failed batch is zeroed too. A negative RowsAffected marks the whole figure unknown instead of skewing the sum. BeginWrite resets all three fields.

GetLoadType and GetTableName belong on TDBWriter, because the SqlCreator lives there. Both return empty when there is no creator. The converter has to count before BeginWrite for Append, so that an unreadable count fails the item while the table is still untouched. Since a driver may report only the last row of a parameter array, a verified update should skip deferring and go row by row.

Tests should pin several things down. An Append that adds N rows verifies against before+N. A Replace verifies against the total. An Update verifies against the summed affected rows. A failed commit leaves the changed count untouched. A statement that reports -1 makes ChangedRows return -1. A writer with no table fails verification with a message that names the destination.